The complex rename dialog still uses the generic form-designer names it came with. The class is TForm6, its controls are Label1, viberi, Button1–Button5, Memo1, Edit1, ComboBox1/2, RadioGroup1/2, Label2–Label4 and Timer1, and its handlers are named after those controls, such as Button3Click and Timer1Timer. A reader can only learn what anything does from the trailing comments, and tests that reach into the dialog read as riddles. I want the class, its controls and its handlers named for what they are and do. Behaviour must stay exactly as it is.

Today the dialog is declared as TForm6, deriving from ProgramDialog. It exposes its widgets as public pointers with generic names: Label1 for the instruction, viberi for the list of name parts, Button1 and Button2 for "Up" and "Down", Memo1 for the part description, Edit1 and ComboBox1 for the custom string and the word list, RadioGroup1 and RadioGroup2 for "What will be added" and "What files", Button3 to Button5 for start, cancel and preview, Label4 and Timer1 for the warning line. Each one only makes sense through its comment. The handlers follow the same pattern. Button3Click, Edit1Change and Timer1Timer say which widget fired, not what happens. FormActivate overrides the ProgramDialog hook.

The fix is a pure rename that carries the meaning in the identifiers. The class becomes ComplexRenameDialog, which matches the name the test class already uses. The controls become instructionLabel, namePartsList, moveUpButton, moveDownButton, partDescription, customStringEdit, wordListComboBox, whatAddedGroup, separatorLabel, separatorComboBox, longNamesRemarkLabel, whatFilesGroup, startRenamingButton, cancelButton, previewButton, warningLabel and warningTimer. The handlers become showSelectedPart, moveSelectedUp, moveSelectedDown, startRenaming, cancelRenaming, showPreview, onCustomStringChanged and restoreWarningLook, each named for its action. FormActivate becomes onActivated. Since it is marked override, the base-class virtual in ProgramDialog must be renamed too, and probably every other dialog's override with it. Otherwise the override will not compile.

I keep the fields public rather than hiding them behind accessors. The tests reach into them directly, for example through dialog().viberi and dialog.Memo1, and changing visibility would be a separate decision. I also keep the existing comments, since they record the user-visible captions, such as "Start renaming" and "What files", which the new names only paraphrase. The constructor signature stays the same apart from the class name, and warningMs stays as it is.

Everything that names these symbols has to follow. That includes the implementation file, meaning the constructor, buildControls and each handler definition, along with the signal connections that point at the old member-function names. The main window's accessor complexRenaming() must now return ComplexRenameDialog&. The tests must switch to namePartsList, partDescription and the new button names. The same cleanup is happening to the main window's actions, where N13 becomes complexRenamingAction; to the start window's Button1, which becomes startButton; and to TForm10, which becomes GeneralSettingsDialog. Those renames must land together, or the test fixture will not build. Any string-based lookups, such as objectName or Q_OBJECT metadata used in styling, need a check, because the class name changes.

The existing tests are the guard here. They should still pass unchanged except for the identifiers: every activation starts at the first row, the first part's description text, moveUpButton disabled and moveDownButton enabled at row 0, and the custom string edit hidden. If the renamed connections are wired correctly, clicking items and buttons behaves exactly as before.